Choosing Exit while a folder is being added does not close the program promptly. The folder search keeps going until it finishes, so with a large folder the user waits a long time. Exit should stop the search at once, keep the file list short, and end the program.

Today the mnuExit branch of ToolbarClick only calls QCoreApplication::exit(0). The folder add runs its search inside the event loop and yields as it goes, so the exit request waits behind that search. The loop cannot end until every file has been searched. The fix is to call m_folderAdd.StopSearching() just before exiting. That reuses the same stop path the Stop button already relies on, instead of adding a new cancellation check inside the search loop. I also need to reword the comment so it says why the stop has to happen first. Exit still saves nothing on the way out. When no add is running, StopSearching should probably do nothing, but I still need to check that.

The test builds a folder with 2000 files and adds it. It uses an EveryYield hook that triggers the mnuExit action once the waiting box shows "Files searched : " with a count of 50. After AddFolderToList returns, the test checks that folderAdd() is no longer searching and that the file list holds fewer than 100 items. Together those show the search stopped early rather than running to the end.